Tests substitute the message boxes, integer prompt and desktop opener through three separate setter functions. Each test has to remember to clear every one it touched, and nothing resets them all at once. I want one place that holds all test substitutions, so that a single statement can reset them.

At present this test main installs its error collector with SetMessageHandler, passing a lambda that records Error-kind texts into shown and returns true. The other fixtures do the same thing, and some pair it with SetInputHandler or SetOpener. In teardown they call each setter again with an empty function. Because the hooks live behind three unrelated setters, a fixture that forgets one leaves a stale hook in place for later tests. The messages-test THooks helper has to list all three setters by hand.

I plan to gather the hooks into a single aggregate returned by TestSeams(), with Messages, IntegerPrompt and DesktopOpener fields. Assigning nullptr then clears one hook, and assigning {} resets all of them. In this file the change is only the include plus assigning the same lambda to TestSeams().Messages, before RUN_ALL_TESTS. The behaviour should stay the same. Fixtures that later clear Messages will still drop this global collector, as they did before. The messages tests should pin down that kinds and answers still flow through the new Messages seam.